Once a thread's message queue fills during a burst, posts that arrive while it is full are refused. When the receiver later drains the queue, nothing prompts it to look again for what those refused posts would have announced, so work can stall. Separately, a poster taking the ring lock can wait on it indefinitely. A poster may be a relay serving other sessions and must not be held up that way.

Today PopEntry reports only through `more` whether entries remain. Wake rings the self doorbell when `more_` is set. A burst that fills the queue makes posters get refused. The receiver drains it down to empty, `more_` ends false, and no further wake-up happens, so whatever the refused posters meant to signal is never looked for. I'll give PopEntry an optional `wasFull` out-parameter. It is set when the pending count equals kQueueCapacity and is left alone otherwise, so it accumulates across Takes until Wake consumes it with std::exchange and rings once more. This is a sticky flag rather than a return value because several Takes can happen between Wakes, and only one of them may have seen the queue full. The default nullptr keeps other callers unchanged.

RingLock currently waits on ScopedLock with no bound. Holders keep it for only a few instructions, so I'll add kRingLockBound of 10 ms and pass it to the ScopedLock constructor. That needs <chrono>. The code path where the lock times out still needs a look: PopEntry's comment already says it returns nothing when the lock fails, and PushEntry presumably reports Failed. Tests should pin down three things. Filling the queue to capacity and draining it must yield exactly one extra self wake-up. A queue that never fills must get no extra wake-up. A held lock must make a push fail after roughly the bound instead of blocking.